The evaluator's call and leaf-operator code has picked up clutter that makes it harder to read and easy to let drift. Lambda calls go through two dispatch steps that both test the call mode. One fast path classifies a plain argument form by hand, even though a helper already makes that same choice. The comment describing leaf-call evaluation sits above the wrong function, and the leaf operator table is packed several entries to a line. I want this tidied so each decision is made in one place and comments match their code, with behaviour left exactly as it is.

Today `apply_form`, on seeing a cons headed by `SymLambda`, checks whether the mode is `CALL_FRAME` and calls `lambda_call_in<CALL_FRAME>` directly. Otherwise it calls the static `lambda_call`, which tests the mode again and picks between the `CALL_FORM` and `CALL_FRAME` instantiations. The second test can only go one way on that path, so the wrapper adds nothing but a redundant branch and an extra name to follow. I will fold both into a single conditional in `apply_form` that picks the instantiation by mode. I will keep the note that mapcar, funcall and apply come in with a frame, and drop `lambda_call`. Since it is static, I only need to search this file for other callers before deleting it. `vlambda_call` still takes the mode as an argument and stays as it is.

In the fast path that binds a symbol's value from a form, the non-cons case is classified by hand. A cell-tagged form is its own value, a kind in `VALUE_KINDS` is looked up with `symbol_value`, and anything else gives up with nullptr. `leaf_value` already exists to answer "what is the value of this simple form, if it has one," so I will call it and return nullptr when it declines. I could instead leave the inline copy and just comment it. But two copies of the same classification is how they come to disagree, and the point is to have one place decide. Before relying on `leaf_value`, I need to check that it makes exactly the same choices in the same order: cell tags before the `VALUE_KINDS` test, the same `symbol_value` lookup, and failure in every other case. Otherwise this quietly changes which forms take the fast path.

The comment "The value of the leaf call x (whose operator is op), or nullptr when x is not one" currently sits directly above the comment for `leaf_arith`. That leaves two headers stacked on one function, while `leaf_compute`, the function it actually describes, has none. I will move it to sit above `leaf_compute`. Its remark that only the form is inspected, and that the caller must judge whether the full way could stop, fits there.

The `leaves` table in `mark_leaf_operators` packs two pairs per line with uneven alignment, so scanning for a missing or mismatched operator is awkward. I will give each symbol-to-op pair its own line. Its contents stay the same: the twelve entries from `SymPlus`/`LEAF_ADD` through `SymCdr`/`LEAF_CDR`. The loop body needs no named temporary, so it can write `leaf_op` straight through `as_symbol`.

This goes along with a similar tidy-up elsewhere in the evaluator, where the go-label and throw-record setup is gathered into one helper and the body runner's label search becomes a single call. The theme is the same: repeated logic kept in one spot. Nothing else in this file should need to change. Every edit here is meant to be behaviour-neutral.

For tests, what matters is that nothing observable moves. Lambda calls should be covered both directly and through funcall, apply and mapcar, so both instantiations are exercised, along with vlambda calls to make sure that branch still takes the mode through. Each of the twelve leaf operators should be checked on fixnums and on the cases that fall back to the full path. The binding fast path should be covered with a self-evaluating argument, a symbol argument, and a form that neither handles, so a mismatch between `leaf_value` and the old inline classification would show up.